Recording to TEVRA.SCR is not dependable. Lines sit in a stdio buffer until a quit or a close, so a program that is killed, aborts or exits without closing the library loses the tail of its recording, including the run of ticks still being counted. A failed write (a full disk) goes unnoticed and can leave half a line. Playback can hang opening a FIFO. It silently drops the tail of an overlong line, and stops at a bad line without saying which one. Recordings should survive abrupt endings, failures should be reported once with a reason, and playback should say where it stopped.

Today one FILE pointer, script_file, serves both directions, with file_for_reading telling them apart. Recording opens it with fopen in text mode and writes each event with fprintf, so lines stay in the stdio buffer. The only explicit flush comes after a quit in script_record_hook. Periodic events are only counted in pending_periodic and written as one line when something else happens, when recording stops, or at script_close_library. So a SIGTERM or an abort() loses everything buffered plus the counted run, and a plain exit() without tevra_close, which flushes stdio, still loses the counted run. The fprintf results are never checked. Reading uses fopen "rt" on playback_name, so a FIFO with no writer blocks and a directory gets some way before failing. read_line throws away everything past 511 characters, and a line parse_line rejects ends playback without any console line saying why.

Calling fflush after every fprintf fixes only part of this. The pending run still has to be written from a signal handler, and stdio is not usable there. So I am moving the writing side to a raw descriptor held in an atomic, with recording and pending_periodic also atomic. Lines are formatted by hand for the periodic case (put_decimal, periodic_line) so that path uses only async-signal-safe calls, and written with a write loop that retries on EINTR. Every line then reaches the system at once. On Windows I open in binary and write "\r\n" myself, so the file still has text-file line ends. Mouse and key lines can keep snprintf, because they are never written from a handler.

For abrupt endings I install a handler once, at the first start of recording, on SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGABRT. I install it only where the program left the signal at SIG_DFL, so I never override the program's own handling. I use SA_RESETHAND and re-raise, so the process still dies as it would have. An atexit hook covers exit(). If only periodic events have happened, the handler must create the file itself. A normal periodic write could race a signal and write the same run twice, so I block those signals around writing the run and clearing the count.

A failed write must not leave a partial line. I track bytes_written and truncate back to it on failure, then say it once on the console with strerror and stop the recording. To make that possible, script_write_event returns a bool, and the record hook stops short when writing the pending run failed. script_stop_recording and script_close_library now clear pending_periodic unconditionally. For opening, I use O_NONBLOCK and treat ENXIO as a FIFO nobody reads. I fstat and refuse anything that is not a regular file, and truncate only after that check, rather than with O_TRUNC. Reading gets the same non-blocking open and regular-file check before fdopen.

On the reading side, read_line now stops at 511 characters and leaves the rest for the next call as a line of its own. lines_read counts every piece, blank lines included, so the number I report matches what was read. A rejected line is logged with its number and at most 40 characters, with unprintables shown as '?'. A read error is distinguished from EOF via ferror. The replay tool recognises the end of playback by console wording, so its list has to grow to include "Cannot read script file" and "Playback stopped at line". The header's description of scripts has to state the new promises.

Tests should pin down several things. A recording killed by SIGTERM in the middle of a tick run still ends with that run's TEVRA_PERIODIC line. exit() without tevra_close does the same. A program that installs its own SIGINT handler keeps it. A FIFO or directory named as the script is refused without blocking. A 1,200-character line plays as three pieces. A bad line is named by number with its first characters quoted. A write failure gives exactly one console line and leaves only whole lines behind.